The file window's benchmarks only time opening a TIRAGE.FIC of 10,000 well-formed records. Nothing shows how the window behaves when the file is far larger or is not a spread file at all, such as a damaged or mistaken file of megabytes of arbitrary bytes. I want the benchmark to also open the window on files of random bytes of 2, 20 and 200 MB. It should report how long each takes and how much memory the open window holds beyond the file's size, so that scaling problems and memory blow-ups on such files show up in the numbers.

Today the benchmark opens the file window once on a prepared file of kFiches records, timed in milliseconds. That only covers a file of normal size and normal content. The window now uses a `ListeFiches` view backed by a model instead of a `QListWidget`. It also warns before opening a file with more than `kFichesPourUnGrosFichier` records. So the question worth measuring is how time and memory grow with file size, and whether memory stays a small multiple of the file rather than many times it. Arbitrary bytes are the realistic worst case: a wrong file picked as TIRAGE.FIC, full of bytes that are not text.

I will add one benchmark, parameterised by size in megabytes, with `RangeMultiplier(10)` and `Range(2, 200)` so it runs at 2, 10, 100 and 200. Each size runs one iteration, because building a 200 MB file and opening it is too costly to repeat. `Complexity(oN)` with `SetComplexityN` set to the byte count lets the library fit the growth. The file is filled with 64-bit words from an `mt19937_64` seeded with the size, so each run sees the same bytes. The buffer lives in its own scope, so it is freed before the measurement starts. I reset `EchangeTirage()` so the window opens in reading mode, not save mode. The file is removed at the end.

For memory I read the resident set from `/proc/self/statm` (field two times `sysconf(_SC_PAGESIZE)`) just before building the window and again after showing and painting it. I report the difference divided by the file size as the counter "memoire/fichier". Resident size is coarse, since the allocator may keep freed pages, but it is cheap and needs no hooks. A ratio is easier to compare across sizes than raw bytes. This ties the benchmark to Linux, which probably suits how it is run. The file comment at the top should say what the new case measures.

Random bytes bring edge cases. The size in MB is a multiple of 8, but it is probably not a multiple of the record length, so the window will likely flag a damaged tail. At the larger sizes the record count may pass the big-file threshold, and the window will then raise its warning message. The benchmark harness presumably answers dialogues without blocking, but that still needs a look in banc.h. Some of the bytes will also be codes that decoding has to cope with.

As a check that the timing covers real work, each iteration compares `List1->count()` with `taille / kLongueurFiche` and skips with an error if the list lacks any record. So the benchmark also pins down that every whole record is listed even from garbage. The `QListWidget` include is no longer needed here, since `List1` is a `ListeFiches` now.